Device-view code that wants the last-used folder, the documents folder, or an application string has to reach into the framework app singleton. It calls its INI file manager and settings handles directly and includes desktop-shell headers. This ties the UI code to the concrete framework application, so it cannot be exercised under test services. The application services interface should offer folders, per-user settings and application strings. Then any caller, including tests, can go through that one seam.

Today LDeviceView::GetLastFolderPath and SetLastFolderPath reach LFrameworkApp::sCurrent. They call GetFolder, GetIniFileManager and OpenSettings with a local kUserSettings constant. OnNewPreset also uses Platform message-box constants. LFrameworkApp already implements IApplicationServices, and the services header lives under Application. That placement is probably why lower layers cannot depend on it. I will move the header to Utilities/Services and re-export the message-box styles and answer ids from the moved header. Then callers can use QV::MB_OKCANCEL and QV::IDOK.

In the framework app header I update the include paths. GetFolder is now part of the interface, so it is marked override while staying pure. I declare GetUserSetting, SetUserSetting and GetApplicationString as overrides. They are implemented over GetIniFileManager and OpenSettings, using the shared ApplicationSettings::kUserSettings rather than a per-file constant.

Edge cases: with no INI store, or a failed read, GetUserSetting returns the default. SetUserSetting returns S_FALSE when there is no store. GetApplicationString returns false when there is no string table. DefaultApplicationServices gives the same neutral answers: an empty folder, the default, S_FALSE, false.

The test services forward to an optional application pointer, so a test can name a real app. Tests should pin down several things: the last folder falls back to the documents folder when nothing is stored, and a saved path round-trips through SetUserSetting. They should also check that the defaults hold when there is no store. Finally, a new-preset confirmation that is cancelled, or that answers 0, must leave the preset untouched.